The FlightGear bridge is handed a route file path in our own application-data folder, picked by the launcher. FlightGear may not be able to read that location, for example when it runs on another host. The route hand-off should work without the launcher choosing a local path.

Today, when the FlightGear option is set, `CreateNavigation` fills in the host, port and report of the FlightGear settings. It also sets `settings.routeFile` to `winapi::AppDataFolder()` plus "/flightgear-route.xml". That path belongs to our process's machine and user. When `flightGearHost` points elsewhere, or FlightGear limits which folders it reads, the path means nothing to FlightGear.

The component is being reworked to learn FlightGear's own home directory over the property connection each time it restarts, and to carry the route, runways included, in a polled batch. So the route location now comes from the running FlightGear rather than from us, and the `routeFile` setting goes away. Here I drop that assignment and the now-unused knownfolders include. Everything else in the setup stays as it is.

The benchmark and the bridge test fixture also stop creating temp folders for `routeFile`. The component tests should pin down that a restart asks FlightGear for its home, and that plans still agree with FlightGear's route through the fixture's `Agree`.